The copy window's class is named frmCopiaFiles, the same as the CopiaFiles function that drives it. This makes code and tests hard to read. The window should carry a name that says it shows copy progress. The header comment also still points at a program-state field that has since moved.

Today the header declares frmCopiaFiles, a Form singleton reached through instance(), and CopiaFiles is a friend of it. Its Form object name is the string "frmCopiaFiles". The function and the window share one stem, so call sites like frmCopiaFiles::instance() next to CopiaFiles(...) blur which is the window and which is the operation. I'll rename the class to frmCopyProgress and change the object name passed to Form to match. I keep CopiaFiles, its two overloads, picAnnulla_Click and annullato() as they are, since other code calls them by those names. The comment about cancelling names state().AnnullaOperazione. That flag now lives under state().answers, so the comment needs the same correction.

The implementation has to follow: instance(), buildControls, onLoad, onUnload, picAnnulla_Click and avanzamento, plus the connect target. The copy window test refers to the class and checks isLoaded() on it, so it moves too. Anything that keys off the object name, such as saved window positions or language lookups, probably needs a look. The tests should keep pinning that cancel in the window raises the flag, unloads the window and stops the copy partway through.